When a block from elsewhere in a recording has been written over the very first or very last DATA block, the block walk reports the copy but says nothing about the samples lost there. No later block exists to reveal the gap, so the loss goes unreported. The report should flag up to a block's worth of samples as lost, as an inexact count, and say whether the loss is at the start.

Today the planner records copies as BlockNote entries of kind copies, carrying block, other and blocks. Lost samples are worked out from gaps that later blocks reveal. At the first or last DATA block there is nothing beyond to show a gap, so a copy that overwrote one of them yields a note with no loss. I first need to know where the first DATA block is. So the scan should store first_data_ alongside last_data_, setting it when the first DATA block is seen. A copy placed right after its twin (block == other + 1) is an ordinary repeat and should stay untouched. A copy counts as at the start if either block or other equals first_data_. It counts as at the end if its run extends past last_data_ and it comes after its twin.

For those notes I mark lost as one block's samples. I use samples_per_block, or capacity when that is zero. I set lost_exact to false because the true count is unknown, and set first according to the end. This pass must run after settle_runs, so that samples_per_block is already settled, and before the notes are sorted. I'm not building a general gap model for the ends, since no later line can supply the evidence. Tests should cover three things: a copy over the first block, a trailing copy run past the last data block, and an adjacent duplicate that gets no loss.